The menu-bar snapshot scene does not produce a usable picture. The popup's own window kind is a tool window, and such a window is not drawn when snapshots run offscreen, so the capture of the menu-bar content comes out wrong. Its settling delay also starts when the window is asked to show, not when it first draws, so on a busy machine the capture can come too early. The menu-bar scene should draw offscreen and be captured a set time after its first frame, as the notch scene already is, so snapshots come out reliably.

Today startMenuBar creates the popup from MenuBarPopup.qml, calls show() when it loaded, and asks the scheduler to capture after menuBarSettle, counting from the moment of the call. The popup keeps the window kind it declares, a tool window, and that kind is not drawn offscreen, so the capture is of a window that never rendered. startNotch is better: it waits for the first frameSwapped through a one-shot connection and starts its settle time only then, and if the window failed to load it still schedules the capture so the run ends rather than hangs.

I want both scenes to use the same path, so I am moving the notch's show-and-wait logic into one helper, showAndCapture(double settle). Each start function reports its own load error with its own message and then calls the helper with its settle time. For the menu bar, before showing, I set the window's flags to plain Qt::FramelessWindowHint, which drops the tool-window kind but keeps it borderless. I am not copying the first-frame logic into startMenuBar, because two copies would drift apart. When the window is null, the helper skips the connection and just schedules the capture, and capture already copes with a null item and window.

The helper needs a declaration in the header. In the scene test, the menu bar's height follows its rows, so checking 320 by 360 is fragile; I will compare only the width for that row and keep the full size for the other scenes. The test should still check that no error lines appear, that a window exists, and that the capture comes only at the given time after the first frame, which the event loop now has to deliver for the menu bar too.